The enum that names Direct3D 9 render states is currently called `RenderState`. That plain name is too generic for the key that identifies which render state is meant, and it reads like a value or a state object. It is probably wanted for something else, or it clashes. Callers should spell the key as `RenderStateType` instead, both for named members and for raw numeric states such as `RenderStateType(168)`. The rename must not change behaviour: setting, reading and applying render states, defaults, refusal of bad states, blending and culling must all work as before.

Today every render-state call takes a `RenderState`. `SoftwareDevice::SetRenderState` casts it to `DWORD` and passes it to `states_.setRender`, returning `kErrInvalidCall` on refusal. `GetRenderState` reads it back. Inside `drawSetup`, blending reads `AlphaBlendEnable`, `SrcBlend`, `DestBlend` and `BlendOp` through `states_.render(RenderState::...)`. `DrawPrimitiveUP` reads `CullMode` the same way and casts it to `Cull`. Other states are reached either through the `render_state::k...` constants or through bare numbers, such as `render(29)` for specular.

The need is only about the name. `RenderState` names the key, meaning which state is meant, not a state. It also sits beside a `render_state` namespace of constants, which makes it easy to confuse. So I am giving the key type a name that says it is a type of state. I am leaving `TextureStageState` and `SamplerState` alone here. This is about the render-state name specifically, not a sweep over every enum.

I could keep the old name alive as an alias to spare the callers. But that keeps exactly the ambiguity this is meant to remove. It would also block any later use of the plain name, so I am renaming it outright and updating every use. The number of call sites is modest. They are in the device implementation and its header, the device-state, rasterization and pixel-processing tests, and the frame benchmark. The `states_.render` overload that accepts the enum, and whatever else takes it by type, probably needs the same update. I still need to check that.

One case I have to watch is the function-style conversion from an integer. Tests reach states the enum does not name, such as `RenderState(168)` for COLORWRITEENABLE and `RenderState(155)`, `RenderState(166)` and `RenderState(154)` for point sizes. The defaults test also does `RenderState(state)` in a loop. These must become `RenderStateType(n)` with the same numbers. A plain search for `RenderState::` would miss them, so I will search for the bare identifier. I also have to avoid touching `SetRenderState`, `GetRenderState`, `setRender` and `render_state::`, which contain the same letters. A whole-word replacement handles that.

Nothing in the logic moves. The state is still cast to `DWORD` before `setRender`. Blending still resolves both factors and still checks `kSeparateAlphaBlendEnable` for separate alpha. Culling is still read from `CullMode`. The `Cull`, `Blend`, `BlendOp` and `TextureOp` enums keep their names. In the pixel-processing fixture, `SetUp` still turns culling off, and `blend()` still enables blending with the given source and destination factors. The texture fixture still disables alpha blending so the sampled alpha can be read back.

Testing-wise, the goal is that the existing suite compiles against the new name and passes unchanged. Those tests already pin the behaviour that matters. Direct3D 9 defaults must read back through `GetRenderState`, values must round-trip and bad states be refused, and the blend ops `RevSubtract` and `Max` must give the expected colours. The colour-write mask must keep the masked channels, culling must follow screen winding, and point sizes must be clamped by the min and max states. The benchmark must also still build. I do not plan a new test for the rename itself. If any code still spells the old name, it will fail to compile, and that is the check I want.